Commands sent over the HXP connection get lost or end the session. When a client sends several acting commands before the main loop picks one up, only the last survives, even though each one was acknowledged. A parse failure, such as StartAt while a program is running, throws out of the connection and closes it with no reply. Every acknowledged command should reach the main loop in the order it was sent. A refused command should get a CMDERROR carrying its reason, and the client should stay connected.

Right now the server keeps a single pending command (m_PendingCode) per connection. A second acting command overwrites the first, and the commands test relies on that: after an output it expects a replay mode to replace it. Exceptions raised while parsing, such as "program is running" from StartAt, also escape ParseMessage. The test catches them with EXPECT_ANY_THROW and sees no replies at all. The client got CMDACK for commands that never ran, and one bad frame cost it the whole connection.

I'm replacing the single slot with an ordered queue that has a bound. Widening the slot or merging commands wouldn't help, because every acknowledgement has to match a command that actually runs. Once the queue is full, a new command is refused with an error rather than acknowledged and then dropped. For parse exceptions, I keep the existing error log line, then turn the message into a CMDERROR with the frame's counter and leave the connection open. The CONFIG cases that used to end the connection should follow the same path, so their tests need to check that the connection still answers afterwards.

In this test file, the refused-or-other test first checks that Take returns code 0 once the DOUT 5 command has been taken. Then it sends DOUT 6 and ProgramReplayMode 2 and expects both, in order: code 31 with parameter 6, then code 9 with parameter 2. The StartAt test gets a new name. It expects Cmd to return false, the error to still be logged, and the only reply to be "CMDERROR 3 program is running".